The editor runs a single clock that moves both level meters every tick and refreshes the status line only on every second tick. The meters' fall-back and the status refresh are coupled and hard to reason about. Each meter should keep its own pace independently of the status line. All meters and the editor must still stop while the window is not showing.

Today VellStereoMeter is a plain Component. It has a public tick() that the editor's timer calls every tickMilliseconds. The editor counts ticks so that it refreshes the status line (refreshStatus) only on every second one. I'll make the meter a juce::Timer whose timerCallback() keeps the same fall-back logic: jmax of the previous level times fallPerTick and the published level. The meter starts its own timer at tickMilliseconds. A setTicking switch lets the editor stop the meter and restart it, without resetting an interval that is already running, whenever the editor's visibility handling starts or stops its own timer. The editor's timer then runs at statusTickMilliseconds and does only the status line. That is why tests call editor.timerCallback() in place of refreshStatus().

Callers have to follow the rename. These include the meter tests, the realtime-sanitizer loop and the snapshot tool. The timer test should check that the editor and both meters are all running while the window shows. It should also check that all three are stopped before the editor is in a window, while it is hidden, after the last tick once the window hides, and after the editor is removed. The editor's interval should be statusTickMilliseconds and the meter's tickMilliseconds. The interleaving test for the old single clock no longer applies.